The network demo can only print its human-readable report, even when JSON output is requested. Scripts and CI that drive the network demo need one machine-readable object, like the one the single-machine demo already gives. It should carry per-station counts, the failure text and an `ok` field that matches the exit status. The progress bar should stay out of the way when JSON is wanted.

In this file, `jsonString` sits inside the anonymous namespace next to `jsonAdapter`. It quotes a string, escapes `"` and backslash, and writes control characters below 0x20 as `\u00XX`. The network demo's report code lives in another translation unit and cannot reach it there. That code needs to write the station address, the per-station failure and the overall failure as JSON strings. I would rather move this helper out of the anonymous namespace, keeping the body the same, than copy the escaping into a second file. A copy of escaping logic tends to drift.

Besides the move, the function needs a declaration in the report header so the network report can include it. The network report gets a JSON printer, and runNetwork picks between it and the text printer based on `options.json`. The progress bar on stderr should turn off in JSON mode. I should check that no other file defines its own `jsonString` in the same namespace, or the link will clash. A test should feed a station address or failure containing quotes, backslashes and a newline, then check the output parses and that `ok` follows `report.clean()`.